Showing a form currently creates Qt widgets for every visible windowed control, even those a panel stacked above them hides completely. For instance, a test view that lies wholly beneath the home view gets all its widgets up front. Widgets hidden this way should be deferred until they become visible. That happens when the covering panel is hidden or moved off, and nothing should be missing at that point.

Right now CreateShownWidgets calls HandleNeeded on the control and then recurses into every child that is windowed and visible. Whether a sibling later in the Controls order, which means stacked above it, covers the child is never checked. I'll add a check in that loop that skips a child when a visible TCustomPanel after it has a BoundsRect containing the child's rect completely. Panels are the safe case because they paint their whole area. Other controls may be transparent or only partly painted, so I'm not counting them. Partial overlap never counts as cover, and the test will have a "partly" panel to check that.

Skipping a widget means I have to catch the moment it comes into sight. In SetVisible(false) and in BoundsChanged, when the control is visible, I'll call a new helper on Parent(). The helper re-runs CreateShownWidgets on the parent if InSightOn holds. A deferred control might still be reached in other ways, so SetFocus and mouse messages in WndProc will call HandleNeeded. TWindowScrollBars::Layout should return whenever the handle is missing, since the bars are laid out once the widget exists. The test covers a few cases. A panel exactly covered gets its widget once the cover is hidden. A panel wholly under another gets widgets for itself and its edit after the cover shrinks. It must also stack correctly, so childAt returns it.